When the server runs headless, an operator has no way to see or steer it while it runs. They cannot list who is connected and what each session is doing, read counters for scraping, drop a misbehaving session, lift a ban on an address, or ask for a settings reload. The only option today is to send a signal or restart the process. The command-line client (skerrow --who and its siblings) should be able to talk to the running server and get plain answers or clear errors for these requests. If that channel cannot be set up, the server should log it and keep serving.

RunHeadless raises the open-file limit and sets up the dispatcher, settings and host. Its loop waits on dispatcher.ProcessEvents and handles g_bStopRequested and g_bReloadRequested. Signals are the only external input, so the server cannot answer questions. The host now offers the data those questions need: SessionStatuses gives a snapshot per session in arrival order, Counters gives connection, login, ban, transfer and byte totals, Bans lists current bans, and Unban and RemoveSession act on them. StatusReport provides WhoTable, WhoJson and MetricsText to format these. The remaining work is to wire a control socket into the headless entry point and route each request.

I will create a CControlServer after the host starts and give it a callback that passes every request line to a small dispatcher function in an anonymous namespace. The function splits the line at the first blank into a verb and an optional argument. "who" returns the table, and "who json" returns JSON. "metrics" returns the metrics text, using the number of bans from Bans(). "reload" calls Reload on the settings. "unban" reports whether a ban was lifted. "kick" parses a numeric id. Every success starts with "OK\n", and every failure is a single "ERR ..." line, so the client only needs to read the first line to decide. Keeping the dispatcher as a free function, separate from the socket plumbing, means it can be tested on its own.

Kick needs care. strtoull accepts an empty string, trailing junk and leading signs. So I require a non-empty argument, that pszEnd reaches the end of the string, and that the id matches a session currently in SessionStatuses before I call RemoveSession. Otherwise the reply is "ERR unknown session <arg>". One steady_clock::now() is taken per request, so every row in a reply shares the same "now". If Open fails, the server logs IDS_CONTROL_UNAVAILABLE with the error and keeps running. That string resource has to exist, and ControlSocketPath must return the same path the client uses.

Tests should cover:
- "who" and "who json" both start with OK.
- An unknown verb gives "ERR unknown request".
- "kick" with no argument, with "12x", and with an id that does not exist each produce the session error and do not remove anything.
- A valid kick removes the session.
- "unban" of an address with no ban names that address in its error.
- "reload" answers OK.